The POP3 client needs an upgrade to an encrypted connection that can be relied on before any login is sent. It should be able to ask for the server's capabilities without letting a huge reply grow its memory without limit. It should upgrade with STLS, ignoring anything the server sent before the handshake, and then ask for capabilities again. A failed handshake should end the request with a clear reason and a closed connection, and no user name or password should follow. A server error that echoes the password should show it masked.

The engine tests so far cover connecting and how state changes are reported. They never reach an encrypted connection, because the fake socket has no TLS hooks. The session side has a gap too. In `TPOP3Session::Open`, when the server offers STLS, the result of `SyncStls` is returned directly. After a failed upgrade the connection is left as it is, and nothing stops a later `Login` from going ahead. I want the session to end there: send QUIT if still connected, abort the socket whether or not the server closes, and keep the error that caused it so the caller can see it.

To test the engine I first give the fake socket what a TLS layer does. `StartTls` records the peer name and marks a handshake as pending. `Encrypted` and `TlsError` report the outcome. `CompleteTls` finishes the handshake by calling `OnTlsDone` and, on failure, closes the line with that error. `DropPending` discards bytes that were received but not read. It models how plain bytes sitting behind the "+OK" are lost once the handshake starts. A fake is the right tool for the engine because it lets me place bytes exactly around the handshake. The session tests use the scripted server over a real socket to check the same rule end to end. For that I want trusting the test authority to replace the configured list, the system authorities plus the file's, instead of adding to it each time. Hence the rename to `TrustAuthoritiesFrom`.

The STLS test feeds "+OK begin TLS" with a second "+OK injected" line in the same chunk. It checks that the engine is in `esTlsHandshake` with the peer "mail.example.org", drops the pending bytes, and completes the handshake. The next command sent must be CAPA, because capabilities can differ once the line is encrypted. The new list must hold only "USER", the protocol state must be `pop3WaitingUser`, and a second `Stls` must raise "-ERR STLS command invalid now".

The CAPA test covers several edge cases at once. A lower-case "stls" line must still match `HasCapability("STLS")`. "sasl" must match "SASL PLAIN", probably by its first word. 500 filler lines must leave exactly `MaxCapabilities` entries while the request still ends idle with result 0. A capability the server never listed, such as UIDL, must stay false.

The failed-handshake test checks that the engine ends idle, and four more things. The result code must be `SocketError::TlsFailed`. The message must be "-ERR Secure connection failed: " followed by the socket's reason. The engine must no longer be connected. STLS must be the only line ever sent. The login test checks that a server reply echoing "hunter2" comes back with eight asterisks in its place. At session level I check two cases. With both security settings, a broken handshake must never let USER, PASS or QUIT reach the server. A server that refuses STLS must get a QUIT and leave "-ERR not today" as the error.